Several test files each keep their own private copy of the same two file helpers: one writes a whole file byte for byte, the other lists a folder's file names sorted. The copies can drift apart. The tests should share one definition of each from the common test-support code.

This test file defines WriteText, which writes the text to an ofstream opened in binary mode, and FilesIn, which collects the file names from a directory_iterator and sorts them with std::sort. Other test files define the same pair. One of them sorts with std::ranges::sort instead, and another has only FilesIn. They all do the same job, so I am moving a single copy of each into the program runner support code, next to ReadFile. They will be declared in its header inside quorvel::testing, and that header will need <filesystem> for the path parameter.

With the shared versions in place, I delete the local definitions here. <fstream> was probably only here for WriteText, so it can go too. I keep <filesystem>, because other code in this file may still use it, and that needs a check. The calls should now resolve to the shared functions, as long as this file already includes the runner header and can see the namespace, which I still need to confirm. The support file will need <algorithm> for the sort. No behaviour changes, so the existing tests building and passing is the check that matters.